The PNG encoder can only write into a byte vector, which it clears first. A caller that wants the PNG somewhere else, such as a memory stream, has to build the whole file in a vector and then copy it. The encoder should be able to write straight into any byte destination, and the existing vector form should keep working exactly as it does now. A destination that fails while writing should come back as an error status, and that failure must not leave exception state behind on the thread.

Today `PngJob` holds a `Bytes*`. libpng's write callback, `AppendBytes`, inserts into that vector. If `std::bad_alloc` is thrown, it sets `outOfMemory` and calls `png_error` from inside the catch block. `png_error` longjmps, so control leaves the handler without ending it, and the exception stays "being handled" for the rest of the thread. `EncodePng` clears the vector before writing, then maps `outOfMemory` to `OutOfMemory` and any other failure to `GenericError`.

I'll have the job write to an abstract byte sink with an `Append(span)` method. The main `EncodePng` will take that sink, and the `Bytes&` overload will clear the vector and forward through a small `VectorSink`. This keeps the current callers unchanged and does not force every destination into a vector. In the callback I'll catch `bad_alloc` separately, so `outOfMemory` is still recorded. I'll also catch anything else, since a sink such as a stream wrapper may throw other exceptions. Each catch only sets a flag. `png_error` is called after the try/catch has fully closed, with "out of memory" or "write failed" as the message.

The sink overload does not clear anything. Whatever the sink already holds stays, and a failed encode can leave partial output in it. Callers that care about this probably need a look. Tests should cover four things. A sink that throws `bad_alloc` should give `OutOfMemory`. A sink that throws anything else should give `GenericError`. After either failure, no exception should still be active. The vector overload should produce the same bytes as before and should clear any previous contents.